The antenna dialogs are too loose about numbers. In the measured-height dialog, a height typed with a comma, such as "1,500", is refused. In the dialog that adds or modifies an antenna entry, the type, radius and phase-centre height are stored exactly as typed: an empty type is accepted, and so is text that is not a number. A bad entry then quietly spoils the height reduction later, and the reduced height is never checked against a sensible antenna offset.

Both dialogs should accept numbers written with "." or "," and refuse anything else. They should store numbers with ".", since these values end up in RINEX headers. When an entry or the reduced height is unusable, the user should get a clear message that names the problem.

Today AntennaHeightDialog::accept parses the height with QLocale::c().toDouble. That accepts only "." as the separator. It refuses non-finite values and anything beyond FLT_MAX, because the value becomes a single-precision offset. It then calls ReduceAntennaHeight with the chosen SurveyMethod and the current combo text, and stores the result without any further check. AntennaInfoDialog::accept does no checking at all. It copies the type, radius and height text straight into LastAntennaInfo, so "abc" or "1,5" can land in the antenna list. An empty type can land there too.

The project is moving every number field to one rule. The options dialog is also changing its number fields to take a limit and to share a typed-number helper. So I will not patch the C-locale parse in place. Instead I will read both antenna dimensions and the measured height through the shared number-field reader, bounded by core::MAX_ANTENNA_OFFSET_M rather than FLT_MAX. That reader shows the "Please enter a number." warning and keeps focus on the field, which the old inline code did by hand. This lets me drop the QLocale and cfloat includes. In the info dialog I will store the dimensions normalised to ".", so that the list never holds a comma form that another reader would choke on. I will also refuse an empty type before anything else.

ReduceAntennaHeight now returns an optional. It probably comes back empty when the matching entry's radius or height text is not a number, as an entry saved before these checks or edited by hand could be. In that case the dialog should not accept. It should name the antenna and quote its stored radius and phase-centre height, so that the user knows what to fix in Ant. Config. To quote them I look up the entry by type, searching from the back because a later entry of the same type presumably wins. I dereference that result, so I need to confirm that the reduction can fail only when an entry with that type exists.

There are several edge cases to guard. If the antenna list is empty, the combo's currentIndex is below zero. Vertical or slant reduction then has nothing to reduce with, so I refuse those methods with a message pointing to Ant. Config or "To Phase Center". A valid height combined with a large radius or offset can still produce a reduced value beyond MAX_ANTENNA_OFFSET_M, so I check the result against that limit as well. The clamp of m_method->currentIndex() with std::max stays, so that the METHODS lookup is never out of range.

Once every check passes, an optional confirmation hook, m_confirm, runs last. If it declines, the dialog stays open and nothing is stored. Otherwise I store m_reducedHeight and also record the antenna type. The type is recorded only when the combo has a real selection, and is empty otherwise, so that callers can read the AntennaType accessor. That accessor and the hook need their declarations and callers checked in the header and wherever the dialog is opened.

The tests should run the shared typed-number cases through the height field, the radius field and the antenna-height field. For good input they should expect acceptance, the parsed value and "." in the stored text. For bad input they should expect the dialog to stay visible with exactly "Please enter a number.". They should also check that " 1,500 " with Slant reduces correctly with no messages. The existing reduction table needs to unwrap the optional.